The ESI-versus-XML equivalence test currently runs against only one storage backend. It should run against every supported backend, so that a backend which stores ESI cycle results differently from XML cycle results gets caught instead of slipping through.

EsiEquivalenceTest derives from CycleTest and its one case, EsiCycleStoresWhatTheXmlCycleStores, is a plain TEST_F. It ticks the task, snapshots what the XML cycle stored, then compares that with the ESI cycle's output and checks that a re-run leaves things unchanged. All of that runs on whichever single backend CycleTest sets up, so the other backend's storage path is never checked for equivalence. The test body itself looks backend-neutral, so only the fixture wiring has to change.

The project probably already has CycleBackendTest, a parameterised fixture, plus FOXFETCH_ON_BOTH_BACKENDS to instantiate it. I'll reuse those rather than duplicating the fixture per backend. So I rebase the fixture on CycleBackendTest, call its SetUp, keep the skip and fatal-failure early return, turn the case into TEST_P, and instantiate it with the macro. I should still check that snapshot() and differences() don't assume one backend's column naming, for example what the numbering helper treats as id columns. The test should then pass for each backend parameter.